The two volume sliders in the main window do not show where the system volume stands. They open at an arbitrary position, so the first notch the user moves writes a volume computed from that position rather than from the real level. A jump from 70 % to near silence is possible. A volume changed in another program is never reflected either. The sliders should open at the mixer's current value and keep following changes made elsewhere, without ever writing a volume on their own. A control that has no span or cannot be read should be disabled rather than offered.

Today `setUp` in the binder sets each slider's range, step sizes and orientation under a `QSignalBlocker`, then calls `setEnabled(true)` unconditionally. It never sets the slider's value. The slider therefore sits wherever Qt puts it, and the first `SliderSingleStepAdd` writes a volume computed from that position, not from the control's real level. Nothing reads the mixer again after binding, so a change made by another program leaves the slider stale. The next user move then overwrites that change with a value based on the old position.

The fix starts with `setUp`. It should take the control's current volume as a `std::optional<int>` and place the slider with `sliderValueForVolume` while signals are still blocked, so placing it writes nothing. The same spot decides enablement. A control is usable only if its range has a span (`minimum != maximum`) and its value could be read. Disabling an unreadable control is better than enabling it at a guessed position, because a guess is exactly how an unchosen volume gets written. This also covers the existing case where the mic range has a maximum of 0 and nothing can be set.

To follow outside changes, I prefer a periodic look over trying to subscribe to mixer notifications. The binder already works through an abstract mixer that the test fakes, and polling needs nothing new from that interface. I'll run a repeating `QTimer` owned by the binder with a fixed interval, exposed as `followTimer()`, and a `followMixer()` slot the timer calls and a test can call directly. When there is no mixer, the timer must not run.

The helper that shows a value does nothing in three cases: the read gives no value, the slider is disabled, or the slider is held down. Otherwise it sets the value under a signal blocker. One race is not covered by `isSliderDown()`. Right after a key press or a click, the mixer may not yet report the value just written, and the next poll would snap the slider back. So the binder needs to remember that a slider was just moved by the user and skip exactly one follow for it, then resume. A read that fails later, for example the mic becoming unreadable, leaves the slider where it is. It does not disable the slider mid-session.

The tests should pin down several cases. The start position comes out as volume divided by two: 45875 shows as 22937, ALSA 60 as 30, ALSA 87 as 43, and 0 as 0. The mic at 30000 shows 15000. Binding makes no mixer calls, and one notch up writes the expected value: "speaker 47874", "speaker 62", nothing at the top, and "speaker 2000" from silence. For following, the timer runs at the configured interval, and outside levels of 20000 and 801 move the sliders to 10000 and 400 with no writes. A `setValue(12000)` survives one follow and yields to the mixer on the next. A held slider ignores a new level, and releasing it writes nothing beyond the one "speaker 24000" from the user's move. An unreadable mic keeps its slider value during following and is disabled at binding. The no-mixer case must also check that the timer is not active.

The file's header comment needs updating to describe the start position, the following, and the disabled sliders. The `QTimer` include is needed on both sides.